The program always puts its record store (dwz.db) beside the executable and uses the per-user proxy settings. An end-to-end test of the whole program against the local test site cannot point either one into a scratch directory. That means it would touch real user state. The program should accept an optional store location and an optional proxy settings location, and keep today's defaults when these are not given.

Today the Program constructor builds UserProxySettings with an empty QString, so it falls back to the per-user default. It also passes TForm2::Options with only notifier and updateCheck set, so the store lands beside the executable. I want the test to run a real crawl, intake and store in its work dir and then inspect dwz.db there. So both paths have to come in from the caller. The alternative is changing global defaults or environment lookups inside those classes, and that would leak test concerns into production code. Plain constructor parameters are simpler. I give them QString() defaults in the header, so the existing callers compile unchanged and keep the empty-means-default behaviour.

The store path goes into options.storePath. TForm2::Options probably needs that field, and TForm2 has to honour it, which still needs a check. The proxy path goes straight to UserProxySettings, whose constructor already takes a path. The test should pin down that dwz.db appears at the given path with the expected rows, and that the per-user proxy file is left alone.